Several forms define the same light green, light red and other button colours themselves, and each carries its own little helper that paints a button's background. The calendar form's OK and Abbrechen buttons are tinted this way, as are the command buttons in the selection and address forms. The copies can drift apart. I want these colours and the button tinting to live in one shared place, so every form draws the same shades the same way.

The calendar form has two file-local colour constants, kLightGreen (192, 255, 192) and kLightRed (255, 192, 192). It also has a tint() helper that copies the button's palette, sets QPalette::Button and assigns the palette back. k_c_ok gets the green and k_c_abbruch the red. The selection form repeats the same colour values plus a blue and a yellow, and it has its own makeButton. The address form has commandButton, which also sets autoFillBackground. None of these copies share code, so a change to the shade or to the painting in one form leaves the others behind.

I am moving the colours and the painting into a shared Style header. In this file the local constants and tint() go away, and the two calls become Style::setColor(button, QPalette::Button, Style::LightGreen or LightRed). I could keep tint() as a thin local wrapper, but a role-taking setter covers every palette role with one function. That is better than a button-only helper copied into each form. The button creation in this file stays as it is, and k_c_ok stays the default button. I am not switching it to the shared makeButton, which probably sets autoDefault(false) and would conflict with setDefault(true).

One thing needs checking: whether Style::setColor also turns on autoFillBackground the way the address form's helper did, since that could change how the calendar buttons render. A test should confirm that k_c_ok's Button palette colour is (192, 255, 192), that k_c_abbruch's is (255, 192, 192), and that k_c_ok is still the default button.